Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, and the wrapping and spacing differ from what the formatter produces, so every formatter run rewrites them and reviews fill up with unrelated noise. In the routine that checks the list of games against the statistics, one small helper carries an English name in otherwise German code. Please bring these files in line with the formatter and rename that helper to fit the rest of the code. Nothing the program does, prints or accepts may change.

In SpieleStimmen the lambda that skips whitespace has a single long while condition, and two other statements are too long for the column limit: the return with the message about missing or malformed "runden", "punkte" or "platz", and the assignment to passt that calls Nimm twice. The same holds in other files: the argument list in a test, AusgabenPruefen and its callers, and long string joins in the expected error messages. None of this is a logic problem. The files simply were not run through the formatter with its current settings.

The fix is purely mechanical. I run the formatter and accept what it produces, instead of wrapping lines by hand, because any hand-made layout would just be rewritten on the next run. That is why some results look odd. The "kein Objekt" return becomes one line, because it now fits. The long message return breaks before its trailing false. The reference-to-array parameter loses its space and becomes int32_t(&ziel)[4]. I leave those exactly as the formatter makes them. The one change I make by hand is renaming the lambda seats to sitze, matching the German naming around it, such as runden, punkte and platz. It is local to the loop body and used only in the two calls in the following condition, so the rename stays inside this function.

Because only layout and one local name change, behaviour must stay identical. The order of the comma expressions `fehler = ..., false` stays the same. Lies, Nimm and the range check on runden against StatistikMaxRunden are untouched. The message texts, including the split literal about "--report", must still join to the same bytes. For the test strings I check that the wrapped concatenations produce the same expected messages, since a dropped space at a break would quietly change them. The rest of the project probably has more spots like these, and they need a look with the same formatter run, not with separate hand edits.

No new test is needed, because nothing observable changes. The existing tests for merging, output clashes and the signal handling around written files should still pass unchanged, and they pin down the exact message texts. The real check is that running the formatter again over these files leaves them as they are, so a formatting check in CI can be trusted afterwards.